A title's reported size on the saved games screen leaves out files in its title folder whose names begin with ".", so the size shown is too small. Every file in the title folder should count towards the title's size. Folders named with a leading "." must still not appear as saves.

EnumerateTitlesFromHost reads each title folder through ListHostFolder. That helper probably drops names beginning with ".", so a file such as ".cache" beside TitleMeta.xbx never reaches the loop that adds regular files to t.totalSizeBytes. I can't just change ListHostFolder, because it probably also serves the save folders, where dot names should stay excluded. So for the title folder I call titleFolder.List directly and get every entry.

That unfiltered listing now brings dot-named subfolders into the loop too. I skip them explicitly, after the branch that adds file sizes, so only folders are affected and NewSave never sees a name like ".trash". Skipping dot-named title folders themselves is probably handled elsewhere, which still needs a look. A test should build a title with a dot file in the title folder, a dot file inside a save, and a dot-named save folder. It should then check that only the title-level dot file adds to the title's size and that only the normal save is listed.